Two spanning requests that can never succeed currently never stop. In splitting mode with a custom volume size whose size was never set (a limit of zero bytes), the archiver appears to keep opening empty volumes instead of failing. When the disk stays full and the disk-full handler never cancels, it is asked again and again. Both cases should end with a clear error: the zero limit at the first write (code 46), the full disk after a fixed number of prompts (code 45). Nothing should be added to the archive, and it should not be left active.

The volume tests cover full disks and refused volumes, Info-ZIP split sets, and encryption headers that cross volumes. Nothing covers a request that cannot be met. Two such paths probably loop today. With smSplitting and TZAVolumeSize::vsCustom but no CustomVolumeSize, the limit is zero. Every write finds no room, so the writer rolls over to a new volume with nothing written. With a full disk, OnDiskFull is asked and the operation retried. A handler that leaves cancel false on a disk that never frees up gets asked forever. I still need to look at the writer and the disk-full retry loop to confirm where each spins.

For the zero limit, I would rather fail at the first write than clamp the limit to a minimum. A guessed size hides a setup mistake. Raising 46 there leaves the first volume, zero.Z01, empty, with no zero.Z02 and no item in DirManager()->Items. Closing still has to write the end record, and that cannot fit either. So CloseArchive should report it through CloseError, with "Write to stream error" in the text, and not throw or loop. For the full disk, I would cap the prompts rather than demand that the handler cancel. The cap is 64; after that, OpenArchive raises 45 and the archive is left inactive. Handlers written before this may never touch cancel, so the library has to bound the loop itself.

The test drives both paths in one fixture. It also joins the separate anonymous namespace blocks into one, which changes no behaviour. The first half sets AdvancedNaming off, so volume names stay plain .Z01 and .Z02. It checks the error code, the empty item list, the size of zero.Z01, that no zero.Z02 exists, and the close message. The second half uses platform::VolumeSeam, with disk_free_space set to always return 1000 bytes, and a counting OnDiskFull handler. It checks for 45 from OpenArchive(-1), exactly 64 calls and Active() false.

Pinning the count exactly, not as an upper bound, guards against the cap quietly drifting. One edge case needs care: the second half reuses the za object after the failed zero-limit session, so CloseArchive has to leave it clean enough to open again. The seam stays in place to the end of the test. Whether the fixture resets it between tests still needs checking, so the other tests do not inherit a disk that is always full.